The move tests keep all their scaffolding inside the one test file. That scaffolding is the helper that drives a single FO_MOVE through SHFileOperationA, the stat and directory-listing helpers, the byte pattern, the fixture that finds a second file system, and the helper that runs a body as an ordinary user. Move now has new rules: FIFOs, sockets and device nodes are refused, links are moved as links, and device or uncreatable target names are rejected. Those rules need tests elsewhere, and each new test file would otherwise copy the same scaffolding. I want one shared move fixture that any move test file can include, with the existing tests unchanged.

Today this file opens an anonymous namespace and defines everything it needs there. Move builds the double-NUL lists, seeds fAnyOperationsAborted with 77 and returns the result together with the aborted flag. DeviceOf and InodeOf wrap stat and return 0 when the call fails. Entries lists a folder sorted, without "." and "..". Pattern produces bytes that show whether a copy is whole and in order. MoveTest derives from HostedShellTest, makes Temp and Download, and offers OtherFileSystem, Other and OtherWindows on a ScratchFolder under /dev/shm. REQUIRE_OTHER_FILE_SYSTEM skips the test when /dev/shm is missing or on the prefix's device. Further down, AsOrdinaryUser sits between two tests. As the superuser, it chowns the paths it is given to uid 65534, forks, drops to that user in the child and returns the body's exit code. It returns -1 when a chown fails and -2 when the child does not exit normally.

None of this is specific to the tests in this file. The move rules are growing: targets named after devices, names Windows could not create, FIFOs and device nodes that must be refused, links that move as themselves, and a source that vanishes or is swapped mid-copy. Those cases are numerous enough to deserve their own test file or files. Every one of them needs the same Move wrapper, the same fixture and often the same other-file-system and ordinary-user machinery. Copying them would let the copies drift, for example in the sentinel 77 or the skip message.

So I move the whole block, unchanged in behaviour, into tests/shell/move_fixture.h and include that header instead of shell_fixture.h. The new header should include shell_fixture.h itself, so nothing the tests relied on is lost. I prefer a header over a small shared .cc plus a library target. A header is how shell_fixture.h is already consumed here. It also keeps the macro, which has to live in a header anyway, next to the fixture it uses. Because it is a header, the free functions cannot stay in an anonymous namespace copied into every includer without warnings about unused functions. They should be marked inline, and the header needs its own includes for stat, dirent, fork, waitpid, setuid, std::function, std::unique_ptr and std::sort. Some of the includes left in this file are then probably redundant, but removing them is optional.

AsOrdinaryUser needs care. It forks from inside a gtest process, and the child leaves through _exit with the body's result masked to a byte. That contract must stay exactly as it is, since the existing test about an unwritable target folder reads those codes. The fixture's protected members, other_ and the helpers, must keep their names so the remaining TEST_F bodies compile untouched. The file's anonymous namespace stays open around the tests themselves.

Nothing else in this file should change. The tests that stay keep their bodies, including the FailuresAreShownAndMoveNothing case that builds its own SHFILEOPSTRUCTA. The build probably needs no new target for a header. Still, I should check that the test target's include path resolves "tests/shell/..." the same way it did for shell_fixture.h.

The test for this refactor is the existing suite. Every MoveTest case should still pass, and the cross-file-system cases should still skip the same way where /dev/shm shares the prefix's device. The real check comes when a second file includes the header and defines its own MoveTest cases, for device-named targets, FIFOs and links. That file has to compile and link beside this one without duplicate-symbol errors, which confirms that the helpers are inline.